The Markdown loader parses any document whatever its markup, so heavily marked-up input can make parsing very costly. Documents and single blocks with too much markup should be refused before parsing, under `--max-markup`. Separately, the paragraph a table took its header row from gets no lines.

Today `extractBlocks` keeps no count of the work it will do. The loader probably hands it the whole text and only checks the table column limit afterwards. I want the loader to refuse a document before parsing. So I need a count, linear in the document's size, of the markup characters (as `markupCharacters()` defines them) that extraction reads. The parsing module is the right place to declare it, because only it knows what it parses. That is the document itself, plus a short paragraph for each text in brackets, to learn which link labels are defined. `extractionMarkup` declares exactly that and parses nothing.

The second gap is in `openingLine`. It returns 0 for the paragraph a table was cut from, because the parser leaves that paragraph without a position, and that paragraph keeps its leading reference definitions in its text. As a result, the block before it may end too late. I will place that paragraph on the lines directly above the header row. The count of those lines comes from its text parsed alone, so the definitions drop out. If the paragraph is only definitions, or if the computed first line would fall below 1, it stays at 0.

Tests should pin down three things. First, the line placement of that paragraph, with and without definitions. Second, that bracketed texts add to the count. Third, that the limit errors fire before parsing.